The main window cannot start a jigsaw yet. File > Open and the four recent-file menu items do nothing, and after the splash closes the player has nothing to play. Opening should ask whether to save unsaved changes, let the player pick a jigsaw in the browser, and start it or resume a saved game. A recent saved game should open directly, without going through the browser. If opening fails, the player should be told why and the current puzzle should stay as it was. At start-up the chooser should be offered, positioned on the most recent file.

Today the main window has a progress panel, the recent list kept up to date by PutRecent, and the play state. RunCommand has no cases for MI_FileOpen or MI_FileLast0–3. ShowProgressPanel takes only a step count, so the panel cannot say what is being built. Once the splash timer fires it just closes the splash, and the player is left with an empty field. There is also no random source that a new game could draw its shuffle from.

I'll put the opening flow in its own source file, MainWindowOpen.cpp, and declare the entry points here. OpenWithBrowser takes an optional preselected name and a direct flag; the recent items pass the entry's full name with direct set. OpenFile is for a known path. OpenMostRecent runs after the splash, and only if the main window is still visible. The private helpers are ChooseJigsaw, SelectJigsaw, which records the pending descriptor and the stored thumbnail as the browser selection changes, OpenJigsaw and ClearDragState. The main window gains a Random member seeded from the clock in the constructor, the pending Descriptor, the stored thumbnail and the info text. Keeping pending_ apart from state_ means a cancelled or failed open leaves the puzzle in play untouched, which is the promise OpenFile makes. A recent index beyond the list's count has to be ignored.

Building a puzzle is slow, so StepProgressPanel should process events but leave out user input. ShowProgressPanel and HideProgressPanel set and clear state_.loading, and the command refresh can probably key off that. ToggleFullScreen should also reset the virtual field from the descriptor and bring groups back into view after rescaling. Tests need to read State() and Field(). They should check that a failed open keeps the previous descriptor and image, that an out-of-range recent index does nothing, and that loading is cleared once the panel hides.